When a serial port cannot be used, the error box tells the operator little beyond a bare "port not available" or the system's raw error text. On Linux the usual cause is that the user is not in the dialout group, or the USB adapter is unplugged, or another program holds the port, and none of this is said. Every port error (at open, before identifying the interface, and before an upload) should name the port, give the reason in plain words, and say what fixes it, so operators can resolve the problem without support.

Today the engine shows three kinds of port error boxes itself. When opening fails it shows PortOpenFailed with link_.openError(). When identifying the interface it shows msg::kPortNotAvailable, and before an upload it shows msg::kPortNotAvailableUpload. None of them says which port was tried or what to do. The engine also runs the automatic port search on its own. SendSearchProbe walks portList_ by portSearchIndex_, and on a failed open it tears down the poll and link-step timers, goes offline, increments the index and re-arms LinkStep while the index is still at most the list size. Otherwise it ends in ShowSearchExhausted. The reply side is HandleSearchProbeReply, which accepts only a CAN interface version.

Port handling is now gathered in PortSelection, so I route each error box through ports_.OpenFailureMessage instead of building the wording at each call site. That function probably enriches the message with PortProblemDetail: the port name (or "(no port name)"), the reason, the system text, and the fix, including the dialout advice for permission denied. A symbolic link under /dev/serial/by-id should probably be reported under its kernel name. The search code, SendSearchProbe, ShowSearchExhausted and HandleSearchProbeReply, moves out of the engine, and onReply hands kSearchProbe to ports_.OnProbeReply. The teardown SendSearchProbe did inline goes through the Host hooks TakeLinkForSearch, DropLinkAfterOpenFailure and ArmLinkStep. I still need to check that the engine implements these the same way, and that the step handler that called SendSearchProbe now calls into ports_.

The bound needs care. Because the index is re-armed while it is at most the list size, one extra step runs past the last port, opens nothing, and only then shows the "no port found" warning. The moved code should keep that behaviour. Tests should check the box text for permission denied (dialout advice), no such device and busy, and that an empty port name still reads sensibly. They should also check that a search over a list that never answers ends in exactly one warning, and that a matching probe reply fills in the port caption and hides the searching indicator.